In the Direct3D engine mode, NewSprite always returns false. NewFont and NewOverlay return null, and sprite instances fall back to the generic collection, so no sprites or text can be drawn in accelerated mode. Sprite creation should work from a rectangle of a loaded sprite surface, and fonts and overlays should be creatable.

Today the header documents NewSprite as "not built yet: always false", and the implementation ignores its arguments. The constructor builds a plain DGSpriteInstances, and the font and overlay factories return nullptr. To make sprites real I create a Direct3D sprite and Init it from surfaceID and the rectangle with its hot spot, then add it to the engine's sprite collection. If Init or AddSprite fails, it is deleted and the call returns false. I also reject the call when the engine isn't initialized or has no sprite collection. The new sprite, font and overlay objects need access to Direct3D-specific engine state. So instead of each one casting the engine pointer, I give them a shared base that holds the Direct3D engine. The engine itself derives from it, constructing it with this. Levels, viewports and layers take the same base.

The tests should pin down that a sprite one pixel beyond the surface is refused, and that an unknown surface ID is refused. Loading the same sprite surface ID twice should give "Surface ID Already In Use". A sprite with origin (4, 8) should draw as a quad placed about that origin, with the keyed first column left transparent.